The upload log's JSON lines do not say which build of the program wrote them, so lines collected from several machines cannot be matched to a release. Lines for jobs that did not complete also carry a "reason" only when one was filled in, so some failures have none. Every line should record the program's version. Every line whose outcome is not "complete" should always state a reason, "unknown" if none was given.

FormatLogLine builds an ordered JSON object: time, job, port, device, serial number, image, outcome and seconds, then the optional counters. Last comes "reason", but only when entry.reason is non-empty. So a job that failed without its reason set writes no reason field, and a reader cannot tell that apart from a completed job except by the outcome. Nothing in the line names the build. The command-line code already falls back to TVX_VERSION being "unknown" when the build does not define it. I'll use the same fallback here and expose it as ProgramVersion() returning a string_view, so any other caller reads the same value.

I'll put "version" right after "time" so it sits near the front of every line. I'll move "reason" up to follow "outcome", because the two belong together. The rule changes to: any outcome other than "complete" gets a reason, and an empty reason becomes "unknown". A completed job writes no reason even if one happens to be set. That is the contract, so the header comment on LogEntry::reason should say it is written for every outcome but "complete", and the field should move next to outcome there too. The header also needs <string_view> and a declaration of ProgramVersion. Fields keep their insertion order, so moving reason changes the column order. Anything that parses by position probably needs a look.

Tests should pin that "version" equals ProgramVersion() and comes right after "time". They should check that a complete outcome has no "reason" key, and that a failed outcome with an empty reason writes "unknown". A set reason should appear as given, placed right after "outcome".